The test helper that reads back a stored table row only selects the columns a test names. So a column that gets added or dropped, or columns listed out of table order, go unnoticed. The stored-row checks should cover the table's actual column layout, so schema drift fails a test.

Right now storedRowTexts builds a SELECT from the given column names joined with commas. It then checks only that exactly one row comes back. Because the query chooses its own columns, the helper confirms that those named columns exist and hold the expected values. It says nothing about any other column the table may have. The frec table, for example, has an auid column that frecColumns never mentions.

I'll switch the query to SELECT * and require the returned row's width to equal columns.size(). The names then describe the table in its own column order, and a mismatch shows up as "N rows, M columns". I use rows.value(0) so that the zero-row case reports zero columns instead of indexing out of range. This means every column list passed in has to match the schema exactly. frecColumns needs auid at the front, and the other callers probably need checking too. A test should pin both the row count and the column count.